The test sources do not follow one formatting style. Some long QTest::newRow data rows run past the line limit, wrapped rows break in different places, and include lists are not sorted. The portal cut-out test is one such file. The test code should be brought into line with the project's formatter so that a formatting check or a re-run of the formatter leaves it untouched. This keeps real changes from being hidden among whitespace churn. No test behaviour should change.

In cutOut_data, some rows sit on one line that is too long, such as "beyond the edge" and "edges rounded, scale 1.5". Others, like "desktop left of 0", wrap with the continuation aligned under the first stream operator. In cutOut, the declaration of the expected QRgb with its ternary on contains() also runs past the limit. The other test files have the same mix: rows over-long or wrapped in different ways, and include lists out of alphabetical order, such as QScopeGuard after QWindow.

I want the formatter's own output, not hand-made wrapping. Hand-wrapping would drift again on the next edit. So each over-long row in cutOut_data breaks once after the newRow call, with the whole operator chain indented on the next line. The long initialiser breaks before the equals sign. Any row that already fits on one line stays as it is. The one thing to watch is that only whitespace and line breaks move. Every row name, QRect, scale value and expected colour must stay exactly as now, including the QRect(1910, 1070, 20, 20) case past the edge and the negative desktop origin.

Nothing outside formatting needs to change. Sorting includes is safe here only if the headers do not depend on their order, which I should check when building. The tests already pin the behaviour. The check is that cutOut and the other data-driven tests report the same row names and all pass as before, and that running the formatter again gives no further changes.